Releasing the left mouse button and cancelling mouse mode in the grid each end column/row sizing, column moving and drag-selecting with their own copy of the same state switch. The copies already differ in small ways and can drift further. Releasing and cancelling should end every mode the same way. The only difference should be that a release applies the new size or column position and a cancel discards it.

Today `MouseUp` switches on `fGridState` itself. For sizing it records `fLastMouse` and calls `EndSizing(true)`. For a column move it calls `EndColumnMove(true, {X, Y})`. For selecting it stops `fScrollTimer` and returns to `gsNormal`. `CancelMode` has a near-identical switch that passes `false` and uses `fLastMouse` for the move. `MouseUp` clears `fMoveArmed` before its switch, while `CancelMode` clears it after. I'll move the switch into one private helper that takes an `apply` flag and clears `fMoveArmed` first. `CancelMode` then just calls it with `false`. I'll declare it next to `EndSizing` in the header. A simple bool is enough here because apply-versus-discard is the only real difference between the two paths.

For this to work, `MouseUp` has to set `fLastMouse = {X, Y}` for every state before calling the helper, not only when sizing. That way the column move still lands at the release point. Updating `fLastMouse` in the normal or selecting state should be harmless, though I'll check that nothing else reads it. The `alive.expired()` check stays after the call, since ending a move or a size can fire handlers that destroy the grid. Tests should cover four things. A release applies a column width and a move at the release position. A cancel restores both. Both paths stop the scroll timer and leave `gsNormal`. Both paths clear `fMoveArmed`.